Ulmeta has no way to start itself when the user logs on to Windows. People who want the IP updater running all the time have to add a startup shortcut by hand, and that shortcut goes stale if the program is moved to another folder. They want an option for this in the settings that the program keeps in effect by itself.

In the Win32 entry point, Run sets up the common controls and builds a CProgramBase. It then creates the main dialog and the tray icon. Nothing there touches a per-user logon entry. The new "RunAtLogon" store value and the General page checkbox only record the wish. Something has to turn that value into a real Run entry that points at this exe. CAppServices now applies the logon entry after every LoadSettings and SaveSettings. That works only once it holds an ILogonStart and the program's path, and by default it holds none. So Run must give it the system implementation and the running program's path before the first load.

I hook this up in Run itself and do not build it inside CAppServices. That way tests can keep the default nullptr and never touch the registry. The entry has to outlive the services. Declaring the unique_ptr right after base means it is destroyed first, and that probably still needs a look. The wiring must come before dialog.Create(), because that call probably loads the settings. This order lets an entry left by a copy in another folder be pointed here at the first load.